A body collector attached to a network reply keeps its signal handlers connected to the reply itself. If the reply outlives the collector and still emits metaDataChanged or readyRead, the handlers run against a destroyed object. They should stop once the collector is gone.

Right now the constructor connects metaDataChanged and readyRead to lambdas that capture this. It uses m_reply as the context object, so those connections last as long as the reply, not as long as the collector. The collector only holds a reference to the reply, which probably outlives it: a caller may destroy the collector early and let the reply finish or abort later. Any signal after that point calls collect() or reads m_reply through a dangling this. Storing the QMetaObject::Connection handles and disconnecting them in a destructor would work, but it adds bookkeeping. A plain QObject member used as the context ties both connections to the collector's lifetime for free. Qt drops them when that member is destroyed.

The timer's abort still targets the reply and captures nothing, so it can stay as it is. Because the member sits last, it is destroyed first, before m_body. A test should destroy the collector while the reply is still open, then make the reply emit readyRead and metaDataChanged, and expect no crash and no calls into the collector.